The program state object holds the two device tables, discovery and monitor, and their report controls, discoveryList and monitorList, as loose members next to unrelated state such as selection and pending. Every module that draws rows, merges replies or resolves a selection reaches into that flat object. Several files also include headers beyond the narrow pieces they use. The tables and their lists should be grouped as one unit that callers reach through a single member, and each file should include only what it depends on. This keeps ownership of the device lists clear and makes the state easier to change.

Right now the row-drawing code takes the tables and controls straight off Program. CreateDiscoveryColumns and CreateMonitorColumns bind p.discoveryList and p.monitorList. DrawDiscoveryRow and DrawMonitorRow index p.discovery or p.monitor by a bounds-checked index (0 up to kTableSize) and then look up the matching row in the control. The same flat access appears in the selection resolution, the reply-merge path and the configuration tests. The four members belong together: a record's index only has meaning against its own table, and its row only against its own list. Leaving them loose invites unrelated code to handle them one at a time.

I'm grouping them under one lists member on Program. Every use becomes p.lists.discovery, p.lists.discoveryList and so on. I'm keeping the member names unchanged so the edit is mechanical and easy to review. The other route would be accessor functions on Program. That would touch the same call sites and add indirection with no benefit, since callers already hold a Program&. The logic stays exactly the same: same bounds check, same FindRowByText with kRowSearchLimit, same row_flag test. I'm also tidying includes. This file stops pulling in config/Validation.h and protocol/ProtocolConstants.h and takes base/WireConstants.h, base/AddressText.h and inventory/ProductName.h instead. Other files switch from ProtocolConstants.h to WireConstants.h too. I should check that the old constants header isn't still needed anywhere once every user has moved over.

The Program definition has to gain the grouping. Every reference in DeviceSelection, MergeReply, the tests and anything else has to be updated, and the compiler will flag any I miss. No behaviour should change. The existing parameterised ConfigLab tests, which run over both ListKind values, should still pass. They cover finding the target by MAC in each list, moving it to monitor and reading entries back through the new path.